The Settings File menu test is flaky. The program re-reads the unit's registers every 30 seconds. When one of those reads lands on a Restore, or between a Restore and the Save after it, some of the page's values go back to what the unit holds. The saved "defaults" file, or the page the test expects, is then wrong, and the test fails for no real fault. The test needs a reliable way to tell, from the fixture, whether the simulated unit on a port has been asked anything since a given moment. It can then redo the step when a read came in between, or stop relying on what the page shows.

At present the fixture starts each simulated unit with Spawn, and the child always points its stdout at /dev/null. The unit simulator takes --log, but that loop polls Requests() every 50 ms and prints in batches, so its output lags behind what the program has already been answered. Even if I kept that output, it could not tell the test that a reply the program holds has been counted. The other half of the change handles this. The simulator gains a listener that runs on its thread before Answer, and with --log the tool prints and flushes each request from that listener. So once the program has a reply, the "slave ..." line is already in the file.

On the fixture side, Spawn needs somewhere to send stdout. I add an output parameter that defaults to empty, so existing callers stay the same. Empty still means /dev/null. Otherwise the child opens the named file with O_CREAT | O_TRUNC and mode 0644. That has to happen in the child after fork, the same place the /dev/null redirect happens now, so the parent's stdout is untouched. If the open fails, the child just keeps its inherited stdout, as before. Start then passes "--log" to each unit and sends its output to UnitLog(port), a file named unit<port>.log in runDir_. TearDown already removes runDir_, so the logs go with it.

UnitRequests(port) reads the log again on every call and counts the lines that begin with "slave ". Lines like the device path that the tool prints at start-up do not count. The fixture keeps no state, so the test can take the count before and after an action and compare. A partly written last line might be counted before its newline is there. That does no harm, because the listener flushes a whole line before answering. The alternative would be to talk to the simulator in-process, but the units run as separate processes, so a file is the simplest channel.

The test has to pin down two things. First, a Restore plus Save with no unit request in between gives a true defaults file; the test tries this at most three times, then fails. Second, the page counts as known only from the next Load or Restore after a re-read. Beyond that, I should check by hand that the count goes up when the program polls.